Every header under platform/ui currently sits in one flat directory. Dialog machinery, the UI script seam, file-dialog forms and window utilities are all mixed together, which makes the layer hard to navigate. The headers should be grouped by concern, and every include of them should keep building.

This test file covers a tab container whose pages are created once and then shown and hidden, plus a modeless dialog that posts a message to its owner. It includes DataExchange.h, Dialog.h, DialogDriver.h, TemplateRegistry.h and UiScript.h straight from platform/ui. Those headers are moving into subdirectories. The first four are dialog machinery and go to platform/ui/dialogs. UiScript.h is the scripting seam the tests drive dialogs through, so it goes to platform/ui/seam. I'm changing only the include paths. Test bodies and behaviour stay the same.

The same edit has to reach every other includer. That includes the data-exchange, controls and template-dialog tests, the settings and library-module tests, and the album and point dialogs. Some of those also pull in Controls.h, DialogImpl.h and DialogWorkArea.h, which join dialogs. PathForm.h goes under filedialogs and Clipboard.h under windows. I'm not adding forwarding headers at the old paths, because a clean break means any stale include fails to compile instead of quietly working. I still need to check the build's include directories and the source lists for the moved files. The existing tests are enough: if they compile and pass unchanged, the move worked.